When the resource-ID lookup module can't be used (no program location, missing file, missing entry point, or a file other users can write to), the lookup handed to the agent should fail on every call with a Windows error code that fits the cause: not found, procedure not found, or access denied. It should also explain why on stderr only once per process, not on every call, so logs stay readable and callers can react to the right code.

ResourceIdLookupFromModule already reports an unusable module and lets installation continue. What is not pinned down is what the returned lookup does afterwards. I want each failure mode to map to a code that fits its cause. An empty path, meaning the program's own location is unknown, and an absent file both give ERROR_MOD_NOT_FOUND. A library that loads but lacks the entry point gives ERROR_PROC_NOT_FOUND. A file writable by others gives ERROR_ACCESS_DENIED. The lookup should keep returning that code on every call. The reason should go to stderr on the first call only. Re-printing per lookup would flood logs, and one process-wide message is enough for an operator. Some form of remembered "already reported" state is probably needed.

The test uses real files instead of mocks. It finds libz via LibraryHolding as a loadable library that lacks our entry point. It copies that library into a temp dir and adds others_write to get the writable case. It also uses a nonexistent path in the same dir. For each case it captures stderr on the first call and checks that the reason text appears, including the errno-style "No such file or directory" and the writable path in the message. It then captures stderr on a second call and expects it to be empty. It checks the code both times and that id is never set.